The differential tests and the fuzz harness each carry their own copy of the logic that checks the library against the reference implementation. That covers the similarity measures, the prefix length, common characters, the plain, bounded and UTF-8 distances, and the bounds around each distance. The copies have already drifted: they check different bounds, argument orders and ranges, and they report failures in different ways. I want one shared definition of what "agrees with the reference" means, used by both, so that a new measure or case is added in one place and a failure names the check that disagreed.

Right now the differential test file defines several local helpers. There is `shown`, plus `bounds_around`, which picks 0, d/3, d+1, d+64 and all-ones, adding d-1 and d when d is large enough. `expect_bounded` asserts min(d, k+1) at each of those bounds, and `expect_same_as_reference` runs every byte measure against `reference`. That includes `get_common_characters` at several ranges, and it also checks that the tail of the returned buffer is zero. `expect_characters_as_reference` does the same over code points, and skips Jaro and Jaro-Winkler when `reach` limits the reference. The long-pair test in `LongPairsThroughTheBand` repeats the distance part inline. The fuzz harness has its own `check_distances`, `check_characters` and `check_all`. Those add symmetry checks, ordering checks such as o ≤ l ≤ max length and 0 ≤ j ≤ w ≤ 1, and a banded reference. They trap instead of asserting.

The problem is duplication with drift. Each copy encodes a slightly different idea of correctness, and neither is a superset of the other. A fix or a new measure has to land twice, and it probably lands in one place only.

I'll move the comparison into a shared agreement module. It exposes a `Checks` struct that selects what to compare: `bytes`, `characters`, `similarities`, `reach`, `ranges`. It also exposes `first_disagreement(a, b, checks)`, which returns an empty string when everything agrees and otherwise a description of the first mismatch. Returning a string rather than asserting is what lets gtest and the fuzzer share it. The test does `ASSERT_EQ(..., "")` with the shown pair as context, and the fuzzer can print the message and trap. I considered making the helpers gtest-only and leaving the fuzzer alone, but that keeps the drift, so I'm rejecting it. `shown` probably moves into the shared header too, since the test still calls it.

In the test file, `expect_same_as_reference` shrinks to a `Checks` with `ranges = {0, 3, 1ul << 40}`. The old loop also used `a.size()/2 + 1`. The fuzzer uses the min-length/2+1 default range, so I expect the shared code to always check its default range and treat `ranges` as extras; that needs confirming when I write it. The long-pair case turns `similarities` off, keeping its old scope of distances only. It still needs the distance itself to sort pairs into within and beyond the band, so it calls `likeness::levenshtein` directly. Agreement with the reference is already established at that point. The character variant sets `bytes = false`, `characters = true`, `similarities = reach == ~0ul` and passes `reach`. That preserves the rule that Jaro is compared only when the reference reads the whole table.

Edge cases carry over into the shared code. Bounds below d must give k+1, and the d-1 and d bounds apply only when d > 0 and d > 1. The all-ones bound must not overflow k+1 when compared, which works because k < d is false there. The common-characters buffer is a+1 bytes with a zero tail, and it must be `delete[]`d. Argument-swapped calls must agree. The banded reference is exact only when the distance is at most `reach`.

Includes change from `cpp_api.h` to `agreement.h` and `algorithms.h`. The fuzzer file drops `reference.h` and gains `<cstdio>` for printing the message. The build files need the new source linked into both targets; that still needs a look. The tests themselves should pin down the same behaviour as before: every existing pair family still passes with an empty disagreement. The long pairs must still land on both sides of the 64 band. A mismatch should surface as a readable message naming the measure and bound.